Some single-statement bodies of if, while and for in the benchmark code have no braces, and the same holds in the player tests and the sample import code. This clashes with the rest of the project and with the brace-everywhere rule we want enforced. The fragile form makes later edits risky, because a line added under an unbraced if silently falls outside it. Every such body should be braced, with no change in behaviour, so the style check can pass across the tree.

In this benchmark file, openBank calls bank->sampleTree() under a bare if. firstNote calls SkipWithError under a bare if. BM_PlayWhole renders in a bare while loop, and playDecoded guards setEnvelope and release with bare ifs. All of these work as written, but they break the convention that every control body gets braces, and that convention is what a formatter or linter such as clang-tidy's braces-around-statements check would flag. The fix is purely mechanical: wrap each single statement in braces and keep its text and trailing comments exactly as they are. That includes the "built once" comment on sampleTree. Control flow must not change. In particular, the release check still sits inside the while loop, before render.

I'm not reformatting anything else or restructuring the loops, so a plain diff of meaning stays empty. The same treatment applies to the mixing and quality benchmark file, the concurrency tests and the libsndfile import helpers. Nested cases there, such as the quadruple loop in BM_InterpolationQuality and the if/else in voice, need their closing braces placed carefully so that nesting is preserved. No new test is needed. The existing benchmarks and tests should build and behave identically, and a style check run over the tree is what should pin this down.